When the loan window reads a loan or its extra payments and the read fails part-way, everything read so far is thrown away and only the error is shown. A later save then overwrites the stored loan with what the window holds. A save also silently overwrites changes that another program made or a deletion it made in the meantime. Reads should keep what they got and report why they stopped. Saves should notice the stored loan changed or vanished and refuse instead of clobbering it.

Today the header's record types carry only the stored values. The store hands back either a full vector of extra payments or a StoreError, and the same holds for the loan list. A failure on row five therefore loses rows one to four. The window cannot tell that it holds an incomplete loan, so saving replaces the stored one with the fragment. Nothing records what the row looked like when it was read, so a save cannot tell whether someone else has changed it since. I want result structs that hold the rows read plus an optional error: ExtraPaymentList and LoanList. That is better than keeping the variant, because a partial read is exactly the case the window must see to mark itself as partly loaded.

For concurrent changes I attach a QByteArray fingerprint to LoanRecord and to the payment list. The window combines them through loanFingerprint. saveLoan takes an optional SaveCheck: the expected fingerprint goes in, and what was found (AsExpected, Changed, Deleted) comes out, along with the current and new fingerprints. I use a pointer defaulting to nullptr so existing callers keep compiling. Callers that used std::get on readExtraPayments and listLoans need updating, including the tests. Tests should pin down that a partial read keeps its rows, and that an update refuses with Changed or Deleted when the stored loan differs.